The score labels are described in several places that have to agree by hand. These places are the label count, the drawing order, the top-to-bottom reading order, the positions and the captions. The accessibility layer keeps its own copies of the count and the screen order, and it hit-tests in enum order. Reordering or adding a label can quietly break what readers announce. There should be one description of the form that everything follows.

Right now the accessible field takes its label count from StackingList::labelCount, which is hard-coded to 3. It keeps a private screenOrder array of targets, hits and misses, and puts the announcement child right after the labels. childAt walks rules::scoreLabels in reverse. It assumes that the enum order is the drawing order, because StackingList indexes labels_ by casting the enum. Field::placeLabel takes a position and text from whoever calls it. None of these places checks that it agrees with the others.

A single form description should define labels, a table of places with label, position and caption, together with screenOrder and labelIndex. With that in place, the accessible field can take both its count and its order from form::screenOrder. childAt should walk form::labels from last to first, because that is the real drawing order, and read made->label, not the raw enum. StackingList, Field and the test model also need to switch to form::labelIndex. The edge case is a table order that differs from the enum order. A test should place overlapping labels and check that childAt and topmostAt both return the one drawn last. It should also check that each child index maps to the label in screen order, and that the announcement follows the last label.